Settings currently exposes one getter and one setter per setting, and every caller, including this small command-line entry point, is written against those per-field methods. This is a lot of boilerplate to keep in step as settings are added. Settings should be read and written by key through one typed interface. The tool should keep behaving exactly as it does now.

This entry point builds a Settings with no backing file. It sets the output folder from argv[2] and the format from argv[4], falling back to Png when there are fewer than five arguments. With a fourth argument it also turns on proportional sizing, picks GivenSide::First, and reads the width from argv[3]. It does all of this through named setters like setOutputFolder and setWidth. Those setters are going away in favour of a templated setValue that takes a typed key from the settings table, so this caller has to move over along with SettingsController and the resize tests.

The conversion is one to one, so I keep the argument handling and the conditions exactly as they are. The enum values (OutputFormat, GivenSide) rely on setValue storing an enumeration as its int code. Passing the strtof result for width relies on the key's type fixing the parameter type. A test should check that a value set by key reads back unchanged through value(), enums included. It should also check that the resized output of this tool is the same as before.